Two salvage test files each carry their own private copy of the same helper. It loads a damaged table into in-memory file I/O, runs the table salvage, and collects the output bytes, the report and the source offset of every kept record. The copies can drift apart. Any new test wanting the same harness would need a third copy.

The damage description is also named as a "spec" everywhere, which reads poorly next to the other test vocabulary. The benchmark tool repeats the same salvage-and-score block in two loops. The wanted result is one shared harness and a clearer name, with no change in test behaviour.

Right now this quality test file defines a private `Salvaged` struct holding the output bytes, the `SalvageReport`, and the source offsets of written records. It also defines `SalvageBytes`, which puts the source into a `MemoryFileIo` as "in.dbf", hooks `options.onKeep` to record offsets, calls `SalvageTable` into "out.dbf", and returns the result. The other test file has a line-for-line duplicate, differing only in a comment on `offsets`. The need is plain deduplication. Both files should include one shared header instead, and this file's own include of `MemoryFileIo.h` can go. The helper's signature, with `mode` defaulting to `kRepairNormal`, should stay as it is, so the call sites in `SalvagePool` and `ExpectTiled` do not move. That shared header probably still needs to include the memory I/O and record-salvage declarations itself.

I could keep the helper in one test file and have the other reach into it. But it lives in an anonymous namespace, and test translation units shouldn't depend on each other. A small header both can include is the obvious home. The struct and function are probably best marked `inline` or kept header-local there, so that two test files in one binary don't produce duplicate definitions. That still needs a look when I write the header.

Alongside this I'm renaming `DamageSpec` to `DamagePlan`. The value is a plan of what damage to apply: a kind, a block size and a header flag. It is not a specification of a result. The rename touches `DamageName`, `AllDamage`, `Damage` and `DataEdits` in the damage generator, plus the declaration in its header. In this file it touches `SalvagePool`'s parameter, the seed that hashes `DamageName`, the `SCOPED_TRACE` text, the zeros/noise check on `plan.kind`, and the three test loops. This is purely mechanical. The produced names such as "zeros-512", "+header" and "insert" do not change, so the hash-based seeds do not change either. Generated tables and damage stay byte-identical.

The benchmark main has two copies of the same code: salvage, count a refusal as `pool.failed`, else add the score to both `pool` and `all`. I'll fold that into one function that returns false on refusal. In the real-file loop nothing follows the scoring, so ignoring the return value is fine. In the generated-table loop the `showMisses` printout reads `score` afterwards, so a refusal must still `continue`. That is why the function returns a bool and fills `score` through a reference. The call also passes `Damage(...)` straight in, which means the `DamagedTable` local goes away. I need to confirm nothing later in that loop reads it.

Edge cases are minimal because behaviour shouldn't change. The one real risk is the seed. If I accidentally change `DamageName` output or the hash input while renaming, every pooled score moves. The thresholds could then shift: 99.0 recovered, 0.1 invented for typed tables, 0.5 for text, and 1.0 for tiny and repetitive tables. Other code that spells `DamageSpec` may exist and needs a search.

For verification, the existing tests are the pin. All three `SalvageQuality` tests and the other file's tests should pass with identical numbers, and the tiling and zeros/noise overlap checks should still run through the shared `Salvaged`. Benchmark output on a fixed seed should match the previous tool's output row for row, including the failed counts.